The circular map can only be saved as PNG or SVG, at a scale factor of its fixed size. It always has the one on-screen look. There is no PDF and no way to print. On crowded genomes the staggered feature names overlap unless the user knows to switch to tidy labels. Microsatellites never appear on the map.

I want to save the map at an exact width and height, export it to PDF, and choose a clean look suited to a paper. Crowded maps should get tidy labels on their own, and microsatellites should be marked.

Today `renderDiagram` takes a scale and multiplies the fixed `kMapWidth` by `kMapHeight` canvas. `saveDiagram` does the same for SVG and uses that canvas as the view box. `paintDiagram` blits the prebuilt ring bitmap unless the painter is scaled or the engine is SVG. Label layout is a plain `tidyLabels` flag in the style. In tidy mode the labels come back one per feature, indexed in step with `featureMarks`. Nothing draws microsatellites. The helpers a second painter would need (`colorOf`, `hasFeaturePen`, the Verdana label font, the repeat marks) sit in this file's anonymous namespace.

A map for a paper is a different drawing: white page, its own extent, a title and probably a GC profile. Its extent is not the standard 600 by 460 field. So the size and position of what is drawn can no longer be hard-wired. I'll describe both looks by a `MapBounds`. The standard look uses the default bounds, and the paper look gets `paperBounds(scene)`. `diagramSize` rounds those bounds up to pixels. A new `paintDiagramInto` fits the bounds into any target rectangle via `fitBounds` and sets up translate, scale, translate. PNG, SVG, the new PDF path and, probably, printing can then share one routine. I considered keeping the scale factor and adding a second parameter for the paper look. But an explicit width and height is what users ask for, and the bounds carry across looks.

The shared pieces go into a small common header so the paper painter can reuse them: colour decoding, the feature-pen test, `mapFont` in place of the private label font, `metricsOf`, and `paintRepeatMarks`. The copy colours move there too. The bitmap ring is only right when drawing pixel for pixel at the origin. It's wrong for any non-raster engine, PDF included, and for shifted bounds. So the test becomes engine type not equal to Raster, plus `area != MapBounds{}`, and `paintRing` fills the shown area rather than the fixed rectangle.

For labels, the style gains a three-way layout. `namesSetApart` returns the explicit choice, and in Automatic mode returns true once the feature count exceeds `kStaggeredNamesLimit + 1`. Tidy names now come from a call that knows the shown bounds and the legend box, so names avoid the legend and stay on the page. Those labels are no longer one per feature. The new code's comment says each stretch is named once, so I stop indexing them against the marks. I draw them after the arcs, coloured from the label's own colour when it has a pen, otherwise the scale grey. Microsatellites get a faint ring at the midpoint of their inner and outer radii, with a tick each, and are skipped when there are none.

Edge cases: an empty requested size means the map's own size. `QImage` may come back null for a huge request, so I return it rather than paint into nothing. The standard look at its own size still takes the exact pixel-for-pixel path, and paper fills white. For PDF I set the resolution to 96 dots per inch and make the page exactly the target size in inches with no margins, so one unit equals one pixel of the PNG. The save-options dialog, the CLI's style and size options, and the window's bounds and focus all have to move from scale to size and bounds. The dialog's file filter and context menu gain PDF and printing.

Tests should pin down several things. A standard map at its own size must stay the same as before, apart from the legend words. `namesSetApart` must be false for the mitochondrion, true for the chloroplast, and false when Staggered is forced. The window's menu should grow to five actions, and saving should honour the width and height chosen. A PDF save should produce a file.